Every time a caller asks the pull parser for an element's name or namespace URI, or looks up an attribute by name, the stored name is measured again from scratch. Attribute lookups loop over all of an element's attributes and compare local name, prefix and namespace, so each call pays that cost several times over, and documents with many attributes pay it repeatedly. Names handed over by the parser never change, so measure each one once, when its token or attribute is recorded. Lookups and `name()`/`namespaceUri()` must return exactly what they return today.

Right now `Token` keeps `name` and `namespaceUri`, and `Attribute` keeps `local`, `prefix` and `namespaceUri`, all as plain `const char *`. The libxml callbacks fill them through `orEmpty`, which maps a null pointer to "". Every read wraps the pointer in a fresh `QLatin1String`. That happens in `name()` and `namespaceUri()` in the header, and in the comparisons inside the two `attribute` overloads and `attributeInAnyNamespace`. Each wrap runs a strlen. In the attribute loops that means up to two strlens per attribute per lookup, and a caller that asks for several attributes on one element walks the same names again each time.

The length is known, or at least cheap to get, at the moment `startElement` or `endElement` records the token, and the bytes do not change afterwards. So I want the stored fields to be `QLatin1String` themselves. I'll replace `orEmpty` with a small `latin1` helper that does the null check and builds the `QLatin1String` once. After that the accessors just return the stored view and the loops compare directly. I could have kept the pointers and added separate length fields next to them. That doubles the fields and leaves room for a pointer and its length to drift apart. A `QLatin1String` carries both together and already is the type the public accessors return. The names still point where they pointed before, so their lifetime doesn't change; this only stops recounting them.

The test in `attributeInAnyNamespace` needs care. It currently checks `*a.namespaceUri`, meaning the first byte is nonzero. The same check becomes `!a.namespaceUri.isEmpty()`. Because `latin1` turns a null URI into a zero-length string, the two agree. The Characters, Done and initial None tokens used to carry literal "" names. I'll give them default-constructed `{}` instead. That is a null `QLatin1String` with size zero, not a non-null empty one. Comparisons and `isEmpty()` behave the same, but `isNull()` would now differ for those tokens. I should check whether any caller of `name()` or `namespaceUri()` tests `isNull()` rather than emptiness. Probably none do, but that needs a look.

Besides this file, the header has to change together with it: the field types in `Token` and `Attribute`, the default `current_`, and the two accessors that no longer need to wrap anything. Aggregate initialization with `{}` for the view fields works as-is, so the `push_back` calls keep their shape.

A test should pin down several things. `name()` and `namespaceUri()` should return the full name for start and end elements, including names that share a prefix with others. `attribute(qualified)` should match on both prefix and local name. Unprefixed attributes should report an empty prefix and match a bare name. `attribute(ns, local)` should match on the URI. `attributeInAnyNamespace` should skip attributes without a namespace while finding namespaced ones. Character tokens should report an empty name and an empty namespace.